Every window test class sets up the same scaffolding by hand: it resets the module, creates a throw-away program folder, fakes the outside services, and tears it all down again in cleanup. The copies already drift: one test names its fakes differently and one skips the final module reset. Window tests should share a single setup and teardown so every test starts and ends from the same clean state.

In the main-window test, init() calls testsupport::resetModule(), then makes a ProgramFolderFixture and a FakeServices in members m_folder and m_fakes. cleanup() releases the window, restores TextSize::Standard, resets the fakes and the folder, and resets the module again. The startup, sitting, accessibility, data-edit and download-list tests repeat this almost word for word. The data-edit test never resets the module at the end, and the download-list test calls its fakes m_services. I will put a small QObject-derived base class in the test-support header, inside the widgets-only section, with start and end helpers and the two members. Each test class derives from it and calls the helpers. The start helper takes an optional flag that is passed to ProgramFolderFixture, with true as the default, so a test that needs the fixture built some other way can still ask for it.

The order of teardown matters here. The window must be destroyed before endWindowTest() runs, because its members may point at the fakes. TextSize also has to be put back first. In the download-list test, the HTTP guard has to be released before the fakes are. The hourglass check still reads m_fakes before teardown. That test's m_services references all become m_fakes. The helper header now needs fakeservices.h and <memory>. No test should change behaviour, so the suites should pass as they are.